The request engine treats any garbled frame (a frame or check-byte error) as a real answer. While answers are still owed, a garbled frame pays off the oldest one; for the open request, it counts as the answer to a send. Line noise can therefore shift the pairing of answers to frames, so a later request may take an answer meant for an earlier one. A garbled frame should still be the open request's outcome, but it should pay for nothing. The wait for owed answers should also cover every owed frame, each with its proper deadline.

Today every whole or garbled frame that arrives while owed_ is not empty pops the oldest owed send. On the open request, the frame goes to Finish(result, true), so OweOpenSends treats the oldest send as answered. If the frame was only noise, the real answer comes later and is taken as the answer to the wrong frame. WaitForOwed also computes its deadline from owed_.back().At + OwedAnswerMs alone. Each send keeps only its sent time, and ZpracujPrikaz and OweOpenSends move that time forward. That single time cannot express that a re-send of a request that already had its answer should be awaited for just one answer timeout after that answer.

I will give TSend an explicit deadline, Until, next to At, and drop Kind and DataType, which the answer-matching code probably no longer reads. Transmit sets Until to the send time plus OwedAnswerMs. When an owed answer arrives, each later owed send's Until is raised to at least now plus OwedAnswerMs. In OweOpenSends, an answered request's later sends get max(At, now) plus Timer1's interval. WaitForOwed waits for the latest Until over all owed sends. In ZpracujPrikaz, a frame that does not pass CheckAnswerFrame is ignored for owed answers. On the open request it ends the request with answered set to false, so all its sends are owed. During givenUp_ settling, a garbled frame is skipped only once a whole answer has already been kept in settling_; otherwise it becomes the outcome.

The tests need a way to start each case on a fresh line, with the request cancelled and the port reconnected, so nothing owed carries over. The deadlines for when the next read goes out move. I need a new case where the first frame is lost, and one where a garbled answer or a request accepted between a timeout and its re-send must not take the late answer to the earlier send.